The overdue-documents query for a client group comes back wrong: the company code and the group code seem to end up in each other's place, so the totals (amounts, interest, largest purchase, overdue) belong to the wrong client or are empty. Each value should reach its intended placeholder.

The SQL names its placeholders :0 (the company in the conf subquery, confempparcod) and :1 (the client group, cli_cg_codigo), but the code fills them by position through Params[0] and Params[1]. Positional order follows where each parameter first appears in the text, not the number in its name. In the part I can see, :1 comes before :0, so Params[0] is probably the group slot and receives CodigoEmpresa, while the company slot receives grupo. The numbers in the names only look like indexes, which makes the mix-up easy to miss.

I am binding by name with ParamByName("0") and ParamByName("1") instead of reordering the indexes. Name binding stays correct if the SQL is edited or a placeholder is reused, and reordering would just be another fragile guess. Rest of the query text needs a look: if :0 or :1 appears several times, named binding should cover every occurrence. A test should use distinct company and group codes and check that the rows come from the requested group and that the conf day threshold is read for the requested company.